The Mor and Kelm controller simulators each carry their own copy of the start-up sequence: the sync and key bytes, waiting for the tester's inverted key byte, and the inverted-address closing byte, including the WrongSync and WrongInvertedAddress fault handling. The copies have to be kept in step by hand and can drift. Both families should share one start-up implementation, with the behaviour the tester sees unchanged.

Today `MorController::Handshake` and `KelmController::Handshake` do almost the same thing. Each reads the faults and handshake options from `state_`, picks the sync byte (`kDefaultWrongSync` when WrongSync has no argument), sleeps until the arrival plus `syncDelay`, calls `SendSyncAndKeys`, and reads the inverted key byte within `InvertedKeyTimeout()`. It then rejects a wrong byte or an unresponsive state and sends `~address`, with the low bit flipped under WrongInvertedAddress, at `ClosingByteTime`. The differences are small. The address differs: Mor uses `address_`, Kelm uses `profile::kKelmAddress`. Mor also passes the inverted byte to `OnByte` and Kelm does not. I will move the sequence into one shared function next to `ReadTelegram`. It takes the arrival time, the address, and a byte callback, and returns the options in effect or nothing on failure. Mor passes a lambda that forwards to `OnByte`, and Kelm passes a no-op. `SendSyncAndKeys`, `ClosingByteTime` and the default-sync constant can then move out of the header and the controller files into an anonymous namespace.

There is one subtle shift. Both controllers set `handshake_` before any bytes went out, so a failed start-up still updated it. Now it is set only on success. I still need to check whether anything reads `handshake_` after a failed handshake. Tests should cover the following: a normal and a patient start-up, WrongSync with and without an argument, WrongInvertedAddress flipping the low bit, a mismatched inverted key byte, an unresponsive state, and Mor still seeing the inverted byte in `OnByte`.